Script recording and replay only sees input, so focus changes, pause requests and app termination coming from the platform go unrecorded. A recorded session then cannot faithfully replay backgrounding, pausing or quitting. These lifecycle events should be captured alongside input.

The app delegate reacts to lifecycle callbacks. Losing active state slows the animation interval and pauses the level. Becoming active restores the active interval. Termination shuts the game down, and a pause request pauses the level. None of this reaches the script driver. The driver is being reworked to record a replay, tracking the last drawn frame so that noted input can be stamped, so these events are currently missing from any capture. I'll include ScriptDriver.h and call the driver's note functions at the top of each callback: SCRIPT_NoteFocus(false) and SCRIPT_NoteFocus(true) for resign and become active, SCRIPT_NoteQuit before GAME_Shutdown, and SCRIPT_NotePause before GAME_PauseLevel.

I note first so the event is stamped against the frame before the game reacts. This matters most for quit, since shutdown may tear down state the driver needs. Resign followed by a pause request could record two pause-like events, so replay should probably tolerate that. A test should record focus out/in, pause and quit, then check that the replay reproduces them at the same frames.